On a terminal whose locale is not UTF-8, the converter's stderr messages for a picture still contain Unicode symbols such as "→" and "×", which show up as garbage. Those messages should use plain characters ("->", "x") there, while UTF-8 terminals keep the current symbols.

ConsoleObserver::report writes the prefix, the printable picture path, ": ", and then printableText(message). Nothing in that path depends on what the terminal can show, so symbols like "×" in "120 × 90" reach a non-UTF-8 console byte for byte. The helpers declared alongside summaryLine make the decision possible: localeIsUtf8 reads LC_ALL, LC_CTYPE and LANG, and plainSymbols rewrites the symbols. So I give the observer a unicode flag. It defaults to true so existing callers keep their output, and it is stored in unicode_. report converts the message only when the flag is false.

The conversion happens before printableText, so the control-character filtering still applies to whatever is printed. The picture path is left alone, because plainSymbols is meant for a message's own symbols, not for file names. The caller that builds the observer still needs to pass the result of localeIsUtf8, and that call site needs a look. A test should check that report with unicode false prints "120 x 90" and with the default prints the "×" unchanged.